The start form's comments and its tests hard-code that there are exactly four picture buttons. The tests keep their own list of cmd_VorInst, cmd_Inst, cmd_NachInst and cmd_Beenden. Adding or removing a button means changing comments and tests in several places. The button set should be described in one place, so that it can grow without these copies going stale.

The header for frm_WelcomePanel says twice that the form has four picture buttons: once in the opening comment and once above cmd_MouseMove. The tests repeat that fact as well. One test file has a kButtons array, and the install-button test has an inline list of the four control ids. Both loop over them to check that each button is enabled. Meanwhile, welcome_panel already has a table, kButtonBitmaps, whose ButtonBitmaps rows each carry a button. That table is the real source of the button set, and the other lists are hand-kept copies of it.

I'll drop the count from the comments and point cmd_MouseMove's comment at kButtonBitmaps as the rows it works from. In the tests, I'll iterate kButtonBitmaps and check bitmaps.button, streaming the id so a failure names the button. kButtons then goes away. The tests should keep pinning down that every button in the table is enabled after opening the form, and still enabled after an install run. Other spots that count four buttons probably need a look too.